Every source result carries both its structured failure and a list of pre-worded message strings built from that failure. The two can drift apart, and every front end is stuck with one wording. The result should carry only the failure, and each front end should word it when it reports.

Today ReportAndFinish and Halt in TConversionDriver call FailureMessages on result.Failure and append each text to result.Messages. ReportAndFinish then uses the emptiness of that list, together with the quiet-errors setting, to decide whether to finish at once or hold the slot until the user has seen the failure. The console observer fills Messages the same way from plan failures and also pushes refusal text into it. The reason builder then reads the strings back. So the same information is stored twice in TSourceResult. I drop the Messages field. The driver keys the decision on whether result.Failure is set.

One edge case: a failure that FailureMessages words as an empty list would now hold the slot where it used to finish. That only matters if FailureMessages can return nothing for some reason, which still needs a look. Refusal text is not a TFailure, so it needs its own home on the reported source, and the reason builder prefers it, then the failure's messages, then the brief. Tests that inspected Messages need a helper that words the failure, and they should pin down that a failed result still yields full text.